The FX bus's effect indices and effect count use short, generic names: a bare chorus, tape echo, delay and reverb, plus a plain "number of effects". These are easy to confuse with other identifiers in the project, and the count does not say that it covers only the effects fed by the per-effect send buffers. The FX bus tests need to use the clearer, prefixed names for these indices and the count, and every existing check on the bus and its four effects must keep passing with the same expectations.

Today these FxBus tests index everything by the bare enumerators kChorus, kTapeEcho, kDelay and kReverb, and they size every per-effect array with kNumEffects. That count also bounds the loop that fills the noise send buffers in busySends, and sizes the left and right pointer arrays handed to bus.process, the silent buffers in the non-finite-return test, and the work buffers in the allocation test. The same enumerators also index p.returns, bus.returnLevel and the Sends vectors, and they feed sendTo and effectName.

The effect identifiers are probably being renamed alongside this: the count becomes kNumSendEffects and each index gains an Fx prefix. The bare names are too generic to sit in a shared namespace, and the count should say that it counts send-fed effects, not every effect the code may come to have. So this file is mostly a mechanical follow-up, and it has to compile against whatever the shared header now declares.

I could keep the old names alive as aliases so these tests never change. But that would leave the ambiguous names in scope, which is the problem being fixed, and it would give each constant two spellings. I'd rather rename every use outright. The compiler will then flag any use I miss.

A few spots need care beyond search-and-replace. In the blown-up-effect test, the cases table stores the effect as an int. The bystander choice compares that value against the delay index and falls back to delay. That logic and its 0.125/-0.125 constants must map one-to-one onto the new names. The feedback-glide test iterates a braced list holding two of the indices, so both entries still need the same type to deduce the initializer list. Several places index with size_t(e) into Sends, so I should check that the Sends type is sized by the renamed count too, and that effectName accepts the renamed values. The member p.returns and bus.returnLevel stay as they are; only their subscripts change.

Other files move in step. The shared render helper sizes its workL/workR std::array and its sl/sr pointer arrays by the count. The chorus, tape echo and delay test files route their impulses and sines through sendTo with the same indices. All of those need the new spellings. Any non-test callers of FxBus::process that build pointer arrays from the old count also still need a look.

For verification, no expected value should change. The reverb decay slope, the 0.5 return ratio, the stop after 450 silent blocks, the 3 ms return glide, the reset of returnLevel to 1.0, and sample-exactness across block splits all remain as they are. If the suite builds and these assertions still hold, then the renamed indices point at the same slots as before and the renamed count equals the number of send buffers process reads. A stray use of an old name would fail to build, which is the other check I want.